The main-form test for command-line handling assumes a run starts by itself once a checksum list given on the command line has been read in the background. That only holds when the user's auto-start setting is on, so the test depends on whatever the setting happens to be. It should drive the run explicitly and give the setting back its old value when the test is done.

Right now the test writes a.txt and a mismatching a.md5, then opens the form with "/OFFSET=x" plus the checksum path. It waits until the list view holds one item and right away expects the Calculate caption to begin with "Stop" and the TNxCircularProgress spinner to be visible. The comment there claims the run starts by itself as the record joins. That is only true when Settings()->AutoStartCalc() is on. With auto-start off, the caption and spinner checks fail for reasons unrelated to the command line. With it on, the run may already be under way, or even finished, before the item-count wait returns, so the test does not fully control the timing.

I'll save AutoStartCalc, switch it off, and restore it through a small local RAII struct, so the setting comes back even if an ASSERT returns early. Once the item has joined, I send WM_COMMAND with IdCalculate directly. SendMessageW runs synchronously, so the "Stop" caption and the visible spinner should be observable before any worker message is pumped. The test then checks that a manual Calculate switches the UI into a running state, which is what it means to verify. The stale comment about auto-start goes.